In the CRS-3000 look-up detail window, a Function or PLU look-up's codes are checked against the register's limit when OK is pressed. A Menu Look-up's single number is not checked at all. A value such as 10000 is accepted and stored, and it only fails later, when the table is sent. The menu look-up number should be held to the same two-byte limit (0 to 9999) that a function key has. An out-of-range number should stop OK with the "Max Value is 9999" message and leave the window open. An empty box should still be accepted.

Right now AcceptRecord only loops over edtFuncMenuCode, and only when the selected choice is Function or Plu. For each box it reads the code with PluLookup::CodeOf and builds a PrgRangeRule from ChoiceField(k) and LargestChoice(choice). If InRange fails, it shows MessageFor, focuses the box and returns false. The MLU box is made in BuildControls as a local QLineEdit named "edtFuncMenuCode1asMlu" and bound to ChoiceField(1) with Binder. Nothing keeps a pointer to it, so AcceptRecord cannot reach it. The binding stores whatever is typed, and the range failure only surfaces in Checked at send time.

I'll keep the box as a member, edtMlu_, and lift the per-box check into a static helper, HeldCode(box, k, choice). It returns the code when the rule holds. Otherwise it shows the message, focuses the box and returns nullopt. The Function/Plu loop then uses it unchanged in behaviour, and the MLU case calls it with k = 1 and choice Mlu. LargestChoice returns 9999 for anything that is not Plus, so MLU gets 9999. I could copy the rule inline instead, but one helper keeps the message and focus handling identical.

There are two differences for MLU. First, its value is written by the binding, not by the codes loop. So I only validate it and don't push it into codes, which keeps the later SetAsInteger loop limited to function and PLU codes. Second, an emptied box is stored as no number by its binding. CodeOf on empty text would probably give 0, which is in range anyway. Still, I skip the check when the trimmed text is empty, so the rule stays "empty means nothing to check". The check runs before the base AcceptRecord, so nothing is posted when it fails.

The same gap exists in the grid and the import. Those are handled elsewhere, through the table's row refusal (ChoicesSent gives 1 for MenuLookup), so this window is only one of several entry points. The test should store an MLU row, type 10000 into "edtFuncMenuCode1asMlu", and press OK. It should then expect exactly "Max Value is 9999" and the window still visible. After that it should type 9999, press OK, see no message, and read 9999 back from "Function/Menu Code1". The existing function-key limit test should keep passing through the shared helper.